Publishing a large blob costs a full second read, because the temporary copy is read back to confirm its digest before the rename. A source that keeps growing past the hashed length also goes unnoticed. Each blob should be verified without rereading it, and publishing should fail with a "changed while being published" error whenever the source differs from what was hashed, including when it has grown.

Today `Store::put_blob` copies `size` bytes with `copy_file_range` through `StoreIo::copy`, falling back to `read` plus `write_through` when the file systems refuse. It then reads the temporary file back and checks its digest before renaming. That check mostly hits the page cache, so it proves little and still costs a whole extra read. It also stops at `size` bytes, so a source that grew after hashing is never flagged. I want every chunk read into `buffer`, fed to `hasher` (reset first), and written from that same buffer. The digest then covers exactly the bytes that reached the disk, and the temporary file can be opened `O_WRONLY`. Once `left` reaches zero, one more read must show end of file, and the digest must equal `sha`. Otherwise it fails with a "changed while being published" message and the temporary file is deleted, not renamed.

The in-kernel path can't feed the hasher, so `StoreIo::copy` goes away, and so does the `FullDiskIo` override in the tests. Large copies probably still want write-back hints applied in steps. The test should change the sources right before the first blob write: once rewritten in place past the first buffer, once with data appended. It should then check for the error, an unchanged manifest, no blob and no leftover temporary file.